The axis-dialog fuzz target only ever runs with "." as the decimal separator. Locales that write numbers with a comma are never tested, so text the axis dialog shows or parses under "," could go wrong without anyone noticing. The target should exercise both separators across the range display and the confirm step, picked from the fuzz input, and keep using the same window catalogue.

Right now the target spends the first input byte picking a window with `input.Byte() % windows.size()`. It then builds the dialog texts with `AxisDialogFor` from the window's range and the degree sign, reads the edited X and Y lines, and passes them to `ConfirmAxisDialog`. Nothing there names a separator, so the dialog's formatting and parsing never see ",". Other fuzz targets and helpers in this change already pass a separator into loading, sorting and selection. The axis dialog functions are now taking one too, so this target has to supply it.

I'll draw the separator from the same choice byte rather than reading another one, so existing corpus entries stay about the same length. The low bit picks ',' or '.', and `choice >> 1` modulo the window count picks the window. With the shift there are only 128 values left, which is still plenty for the catalogue. The same separator has to reach both `AxisDialogFor` and `ConfirmAxisDialog`; otherwise a range shown with a comma would be read back under the other rule and refused for no real reason. The existing checks stay: a refusal must leave a message, and a frequency axis keeps its shown X texts. What the target should pin down is that, under either separator, text the dialog produced itself is taken back without complaint.